The game's help code describes one turn in three different ways. A hint mark is its own struct holding an int circle and a direction. The plan's steps hold the circle and direction as raw bytes. The events that report turns pass the circle and direction as two loose arguments. So every place where these meet has to cast back and forth, and a direction stored as a byte can drift from the enum it means. The help should describe a turn in one way throughout: in the events it receives, the plan it follows, the hint it marks and what it shows. The code should then read plainly, and tests can compare turns directly.

Today TGameHelp works with three shapes of turn. TurnMade and ColorsTurned take an int circle and a TTurnDirection. TurnMade then packs them into a pair of uint8_t before pushing onto FWay. ColorsTurned builds a TMove from casts just to compare it with FPlan[FPlanDone]. NextOfPlan returns a TMove. Hint converts that back into a THintMark by casting the byte direction to TTurnDirection. PlayPlan makes the same cast again before calling TurnCircle. Every cast marks a place where the byte form and the enum have to agree by hand. The separate THintMark struct exists only to carry the same two values to the view and to Mark(), whose turn Return makes.

The cause is that no single turn value is shared by the puzzle layer and the shell. I mean to take the plain turn type from puzzle/kyPlainTurns.h, with an int Circle and a TTurnDirection Direction, and use it everywhere in this file. I will replace the include of kyPuzzleTurns.h with it. TurnMade and ColorsTurned will take a const TTurn&. NextOfPlan will return std::optional<TTurn>. SetMark, FMark, Mark() and TView::ShowMark will carry std::optional<TTurn>, and THintMark goes away. Hint then needs only to copy the plan's next turn into the mark. PlayPlan can pass next->Direction straight to TurnCircle. ColorsTurned can compare the plan step with the incoming turn directly, with no temporary.

I could keep THintMark and just add a conversion, but that keeps two types for one idea. The view would also still need to learn a type that means nothing more than a turn. Keeping the byte-sized plan step and converting at the edges is the other path the code hints at, but the casts are exactly what I want gone. For the plan to compare equal to a TTurn, its element type has to carry a real direction. The plan-list parser therefore has to build steps from the circle and DirectionAt(direction). ColorsAfterTurns has to index the tables through DirectionIndex. So TMove is probably now the same type as TTurn, or an alias of it, and that needs checking where TPlan is declared.

Other code must follow. Callers of TurnMade and ColorsTurned, probably the game play or the main form, have to hand over a turn value. The view that draws the mark on the selection ring has to accept the new optional type. In the tests, StartFrom takes a vector of turns. The arrow check can compare the ring's arrow with plan[0].Direction without a cast. The test form can record turns through a journal placed in front of the puzzle's events, instead of overriding ColorsTurned.

Tests should pin down a few things. A hint still selects the plan's first circle, and the arrow shows that turn's direction. A hint turns no colours. Following the plan advances only when the incoming turn equals the plan's next step and the colours match what that step expects. A plan played by the game still ends in a solved puzzle.